The memory benchmark for the reader reaches into the PDF view's private page-bitmap cache through a template trick on private members, only to learn how many page bitmaps a view holds and how many bytes they take. The trick breaks whenever either class renames its members. This benchmark and at least one other also each carry their own copy of the same small helpers for waiting on the event loop and taking a median. I want the view to report its held bitmaps openly, so the memory figures keep working as the view changes, and one shared copy of the helpers.

Today the benchmark learns what a view holds by explicitly instantiating two templates, ViewCache over &TPdfControl::bitmaps_ and CacheBuffers over &PageBitmapCache::bitmaps_. Explicit instantiation may name private members, so the friend functions cacheOf and heldBitmaps can read state the product keeps hidden. sumOf then walks the buffers, skips null images, and adds up sizeInBytes and a count into a local HeldBitmaps struct. measure calls this for each of the three tabs that has a view and adds the results into one total. It works, but it ties the benchmark to two private member names in two classes, and nothing the product compiles would warn when they change.

The cleaner fix is to let the product answer the question. PageBitmapCache gets a const held() that does what sumOf did, walking bitmaps_, skipping null images, and summing bytes and count, plus a small public Held struct with the same two fields. TPdfControl gets a one-line HeldBitmaps() that forwards to bitmaps_.held(). I could make the benchmark a friend instead, but that puts knowledge of test code into the product. A getter that returns the whole cache would expose more than the account needs. A count and a byte total are cheap to keep, and other memory accounts could use them too. With that in place, the whole private-access block and the local struct go away, and measure sums v->HeldBitmaps() per view with the tab loop and null-view check left as they are.

The helpers are the second half. This file defines median and a spinUntil that waits inside a QEventLoop driven by a 1 ms timer and a single-shot limit timer, so it sleeps instead of spinning. Another benchmark defines median, js, and a different spinUntil that polls processEvents in a loop. I will move them into a shared bench support header and import them with using declarations in both files. One thing to check before I settle the shared spinUntil is that both benchmarks have the same signature, a predicate and a limitMs that defaults to 30000. Its body should probably be the sleeping one, since a busy wait would steal a core from the CPU figures this file measures. The other benchmark's timings may shift slightly when it moves off processEvents polling, and I need to confirm that it still works.

Edge cases are few. Null images must still be skipped so empty slots do not count, and held() has to stay const so it can be called through a const cache. The view helpers ms, mib, and runEventLoopFor stay local because nothing else shares them.

To test this, run the memory benchmark on a known document. The bitmap count and bytes per view should match the old figures, and a view with empty cache slots should count only the non-null ones. A small unit test of PageBitmapCache::held(), checking zero for an empty cache and the right sum after a few bitmaps are stored, would guard the accounting inside the product itself.